ByteSource carries only a read callback and a context, so a reader cannot tell how many bytes its input holds. Sources should report their total size up front, so readers can plan, size buffers or show progress. The model-reading test helper must supply it.

Today ReadAndWeldModel builds two ByteSource values from just the ReadText callback and a TextSource context: one passed inline to ReadAndWeld, and a second, vertexSource, used only when twoThreads is set. Neither gives any hint of how much data is coming. Once ByteSource gains a size field, probably declared in a header elsewhere, this helper has to fill it in. Otherwise it either stops compiling or silently leaves the size at a default that reports nothing useful.

Both sources read the same ModelText() string from offset 0, so the total for each is simply ModelText().size(). I pass that instead of computing anything from the TextSource offset, because the size means the whole input, not what remains to be read. I still need to check the other places that build a ByteSource, such as file-backed readers. A test should confirm that welding gives the same result in both the single-thread and two-thread paths when the size is present.